When a cockpit is loaded cold and dark, the landing/taxi light selectors start at taxi rather than off, so lights show as on and the simulator is told to switch them on. A cold cockpit should start with both selectors at off. The simulator should keep receiving "lights off" every tick until the crew turns a selector on.

Today SORB_azs_fary_rezim_k and SORB_azs_fary_rezim_f are zero-initialised. Value 0 is the taxi position, and 1 is the middle, off position. So a freshly loaded panel starts with both selectors at taxi. The panel logic probably acts on that from the first tick, sending the "lights on" keys and setting token 369. I'll initialise both to 1. That keeps the selector encoding as it is and only moves the starting state. Remapping the encoding so that 0 means off would disturb the existing picture indices and every place that reads these variables.

The new test ticks ten times on a fresh cockpit. It checks that key 0x1020B and key 0x102C0 are never sent, that token 369 stays 0, and that 0x1020C is sent once per tick, ten times in all. It also checks that both gauges show element 1's middle picture with value 1 and that slot 57 reports 1. I expect slot 57 to mirror the selectors, but that's worth confirming. Then clicking area 0 of AZS_LAND_TAXI_Kr, the landing position, should send 0x1020B once and set token 369. That pins down that the default doesn't block turning the lights on.